The page commands for a preset's recall filter (enum_recall_filters, set_recall_filter, copy_recall_filter and has_filter_buffer) do nothing today: each one fails, and the model's partial-operation reports are ignored. The pages therefore cannot show, change, copy or paste a preset's filter. These commands should work. A change or paste should be answered once the device confirms it, or with "ng" when the device refuses it. Preset setting writes should also be all-or-nothing, so that one refused value leaves every parameter unchanged.

Right now the four filter handlers are stubs that return false. The implementation file itself notes that nothing is built yet. The class has no state for a preset's filter as the pages see it. It also has no way to turn the page's flag string back into groups and panels. readPresetPrm builds a type 5 setting address inline from getUiPrm and addressToPrm, so that address can only be used for reads. I will split that lookup into its own settingAddress helper and have readPresetPrm call it. Writes can then use the same address without copying the descriptor lookup.

For the filter, I will keep the four texts together in a small struct: enable, filters, modes and ios. Enumeration and the set reply can then be built from one read. The enumeration reply has no blank before "ios" and the set reply has one. I will keep that difference rather than unify the two templates. A change or paste is answered when "ntf_SetPartial" arrives. A report whose result is 0x80000000 or 0x80000001 has to answer "ng", because that operation will never reach "ntf_SetPartial". Splitting the flags must reject input without touching its output lists in three cases: the panel counts are missing, there are fewer items than panels, or a flag is anything other than "0" or "1". The player's flag is always "0".

For settings, I check each value against the descriptor's range before sending anything. The model would otherwise clamp an out-of-range value silently, and a batch that fails halfway would leave mixed state. Tests should cover these cases. An out-of-range value must write nothing. A flag of "2" must be refused. A failure report must produce "ng". The exact text of the enumeration reply must be pinned down.